The database view's author column stays empty for documents that have no author. It should show the configured default author in brackets. Also, changing the state flag names in Options does not reach the open database, and the view loses its selected row when it refreshes afterwards.

Right now the view context builder in CreatePages passes only Translate, FlagDisplayMode and the state flag names. The view code now reads BLOB headers and shows the context's default author in brackets when a document has no author. So the context also has to carry session_->Options().DefAuthor, or the cell shows just "()". When Options is accepted, the OnAccepted hook saves the program settings and calls dbPage_->RefreshDatabaseView(). That redraw drops the current selection. It also leaves the flag names stored in the database unchanged, even though the user may have just renamed them.

I'll push the names into geoDB1_ with StoreFlagNamesInDatabase. I'll also switch to RefreshKeepingRow using dbPage_->SelectedRow(), which rebuilds the view and selects that row again, clamped. I prefer this to adding selection handling inside RefreshDatabaseView, because other callers probably expect row 1 after opening. A test should check that a blank author shows as "(Anna Berger)" when that is the default author. It should also check the new names in the state column after a refresh.